Right now the textured-quad drawing entry point runs even when the library has not been started, which risks touching graphics state that does not exist yet. Before startup it should fail cleanly with the usual error value, matching the other entry points.

Today Graphics_Draw_DrawTexturedQuadsF checks only its argument: it returns -1 for a null list, a negative count, or a positive count with null vertices. Then it goes on to draw. Nothing stops it from running before the library is initialized, so a caller that draws too early reaches rendering code whose state was never set up. I want the function to bail out first with -1 when LibraryFrame.started is zero. That flag probably lives in Windows/System.h, so this file needs that include.

The startup check goes before the argument checks because a call made before initialization is wrong whatever it passes in. I'm keeping -1 so callers see the same failure value they already handle. Other draw functions in this file, such as DrawVertexList2D, still need a look to see whether they guard the same way. A test should check that the function returns -1 before startup even with a valid list. It should also check that after startup the existing validation still rejects a null list and a negative count.